When the proxy comes from the Windows system settings, requests to this machine (localhost, 127.x.x.x, [::1]) are sent through the proxy unless the user has listed them in the bypass list. Windows itself always sends loopback direct unless the bypass list holds "<-loopback>". Our behaviour should match the system's, so that local services are reached directly, and "<-loopback>" in any case should still send loopback through the proxy.

Today `bypassed` takes the origin's host, strips the IPv6 brackets, and walks the semicolon-separated bypass list. It matches "<local>" for dotless, colonless names and otherwise uses wildcard patterns. Loopback gets no special treatment, so an empty list, or one with only "*.congty.vn", sends 127.0.0.1 to the proxy. My fix is to split the list once and look for a "<-loopback>" entry, compared lower-cased so "<-LOOPBACK>" counts. If that entry is absent and the host is loopback, the function returns true before the pattern loop runs. I rely on the parsed host already being lower case, with IPv4 in dotted decimal and IPv6 compressed. Under that assumption I check for "localhost", "::1", or a host that starts with "127.", has exactly three dots and holds only digits and dots. This avoids parsing addresses a second time.

The digits-only and dot-count check keeps "127.0.0.1.congty.vn" from counting as loopback. Exact equality keeps "localhost.congty.vn" out as well. Tests should cover these cases: 127.0.0.1 with an empty list, 127.1.2.3, [::1], mixed-case LocalHost, "<-loopback>" sending traffic through the proxy, and its mixed-case form next to "<local>". The two look-alike names must still go through the proxy.